Checklist storage on the punch screen still reads the punch from label captions, even though the rest of the punch recording now takes the worker, the bin and the other entries from one value that the mode sections fill. It also treats the punch's starting moment as text that might fail to parse. Both have to end. The checklist answers and their database rows should come from the same punch value as the punch row, and the starting moment should be a real time that is turned into text only where SQL needs it. The checklist rows and the punch rows must keep agreeing on worker, bin and moment.

Right now `takeChecklistAnswers` builds the event text from `EmployeeNumber.caption()` and gets the bin by trimming `Bin.caption()`. It parses the bin only when it is digits and no longer than 12 characters, and uses 0 otherwise. `StoreChecklistAnswers` first calls `punch::parseStarting(p.starting, at)` and returns `AlreadyStored` when the text does not parse. `answersStored` and `renderChecklistInsert` then put `p.starting` into SQL as text. The punch side has moved on. `makePunch` now sets `p.starting = punch::wholeSecond(at)`, so the field holds a time rather than a string, and it reads activity, quantity, part, path, bin, SKU and the scanned flag from the shared entry value, no longer from captions. This checklist code will not compile against that, and it would also read captions that are no longer the source of truth.

For the moment, I render it at the two places that write SQL. `answersStored` and `renderChecklistInsert` will both use `th::sql::text(punch::startingText(p.starting))`, so the probe and the insert format the timestamp the same way. The parse check in `StoreChecklistAnswers` goes away, because a time value cannot be malformed. The `AlreadyStored` early return it guarded has no case left. I keep the existing guard that refuses to store when a worker's record range is used up. It still returns `AlreadyStored` and logs the "[CHECKLIST NOT STORED]" main event.

For the answers, the event takes its worker number from `th::sql::integer(entry.worker)`, and the bin becomes 0 when `entry.bin` is empty and `std::stoll(entry.bin)` otherwise. That drops the digit and length check here. It holds only if whatever fills the bin entry stores digits alone and not too many of them. A non-digit or very long bin would make `stoll` throw where it used to give 0. I need to look at how the bin entry is filled before I rely on this. The activity number and the descriptions still come from captions, and I leave them as they are.

I also want to stop the checklist steps being members of `TEmployee`. `highestChecklistRecord`, `renderChecklistInsert` and `insertChecklistAnswers` are internal steps of `StoreChecklistAnswers`. They become free functions in an anonymous namespace that take the `TEmployee&`. That matches how the punch recording was split into its own helper struct, and it means their declarations can come out of the class. This only works if `LastChecklistRecord`, `ChecklistInsert` and `failureOf` can be reached from outside the class. `failureOf` is now called as `TEmployee::failureOf`, so it has to be static and accessible. The header and the internal header need checking for that, and the three member declarations have to be removed there. `StoreChecklistAnswers` moves below the helpers so they are declared before it uses them. Its own logic stays the same: probe, read the highest record, compute the base, render the insert, then insert.

Edge cases. A worker with no earlier records still gives a base of 0 through the `std::max`. If the probe or the highest-record query throws, it still closes `LastChecklistRecord` and reports `Unreachable` with the reason. The insert's failure path still re-probes and falls back to `Unreachable` when that probe also fails.

A test should pin down a few things. The probe and the insert render the same quoted `'...'` text for a given time, matching what the punch row writes. An empty bin entry stores 0 in the first record. A numeric bin is stored as that number. The event text carries the worker number from the entry even when the employee label shows something else. A worker whose range is exhausted is reported as `AlreadyStored` and gets no insert.